"Ahora" and "Hoy a las cero horas" read the clock using the place's stored fixed zone, so daylight saving is ignored. Madrid in October comes out an hour off. Both should follow the wall clock actually in force at the entry's place.

Today the session's Jump reads the clock through the place's stored zone offset, so summer time never enters. The fix belongs in the session itself, which can take the world atlas and the user's zone choices and read the place's zone history. The session has no access to either, so the main window has to hand it the shared atlas and the manager's zone choices when it is constructed. I do that right after setObjectName and before LoadSettings. The command line and tests that pass nothing keep the stored-zone behaviour.

When the zone in force differs from the stored zone, the local value alone would mislead. In that case the entry should keep the instant as Greenwich time, the same as taking the zone offer. A test should pin down several cases. Madrid on 17 October should show UTC+2. Midnight under "GMT: sí" should be Greenwich midnight, and midnight on Madrid's clock should be 22:00 UTC the day before.